The comment above CreateIfMissing justifies leaving an empty table behind by pointing to a past way of opening it, which readers of this file cannot check. It should explain the behaviour in its own terms, so the reason for the empty file is clear.

CreateIfMissing calls lstat on the path and returns at once if anything of that name exists, whether a file, a link or a pipe. Past that check it leaves an empty table behind. The comment is right about the effects: the Options window finds an empty table rather than no file, which reads the same, and an existing table is only read, never opened for writing. What is weak is the reason it gives for creating the file. It leans on "the way the original did", which a reader cannot follow. The real reason is that looking a record up is expected to create an empty table when none exists, just as opening it for reading and writing would.

I only reword the first sentence to say that. The rest stays as it is: the Options window point, and the notes that a pipe of that name is not waited on and a link is not written through. The code does not change, so no test changes are needed. It is probably still worth checking that some test covers two cases: a lookup with no table leaves an empty file, and an existing link is left alone.